Three gaps in the windowed-control layer get in the way of porting forms. When a form with KeyPreview swallows a key in its OnKeyDown, the focused control still gets the character typed into it. Controls also ignore the input method, so an ImeMode setting meant to keep a code or number field in Latin letters, or to turn the input method off entirely, has no effect. And a custom-drawn control can only draw into its own image, not onto another canvas such as a printer page. All three should behave as they would under the VCL.

In ForwardInput the KeyPress case maps the Qt key and, if it maps, calls PressKey. It then calls TypeText whenever the event carries text, whatever happened to the key. PressKey returns nothing, so a swallowed key is invisible to its caller. When the preview form sets the key to 0, PressKey returns early and skips the control's own KeyDown, but the character is typed anyway. That is exactly the case KeyPreview exists to stop.

I'll make PressKey return a bool. It returns false when the preview form zeroes the key, and otherwise returns key != 0 after the control's own KeyDown. That check probably relies on KeyDown taking the key by reference, as the preview path already assumes, so a control that zeroes the key in its own OnKeyDown also suppresses the character, as in the VCL. ForwardInput then types text only when the key went through. A Qt key that KeyFromQt cannot map, which means key is 0, still types its text, because there is nothing for anyone to swallow. Doing this in the caller, rather than having PressKey type the text itself, keeps PressKey usable for synthetic keys that carry no text. The header comment needs to say what the result means.

For the input method, TWinControl gets an ImeMode property backed by a TImeMode enum that carries the VCL's names. It defaults to imDontCare, and in that case I leave the widget alone so existing behaviour stays the same. Setting the mode goes through UpdateWidget, and SyncWidget applies it. imDisable clears Qt::WA_InputMethodEnabled and every other mode except imDontCare sets it. imClose, imAlpha and imSAlpha ask for Qt::ImhPreferLatin. The kana modes only enable the input method, because Qt offers no finer hint for them. Putting the work in SyncWidget means a control whose widget is created later still picks up the mode. Subclasses that override SyncWidget, such as the new colour and font pickers, already call the base class, so they inherit it.

For drawing elsewhere, TCustomControl::Canvas() currently always hands out the surface bitmap's canvas and resizes it to the client area. I'll add PaintOn, which stores a target canvas, erases it to the control's colour and runs Paint. While the target is set, Canvas() returns it directly, so Paint code written against Canvas() draws on the page unchanged, with no surface resize and no widget update. I'm pulling the background fill out of Surface() into Erase so both paths clear the same way. PaintToImage won't do here: it yields a bitmap, while a page or a recording wants the drawing calls themselves. PaintOn refuses to run while painting_ is already set, which guards against re-entry from inside Paint. It also leaves valid_ and the cached surface untouched.

While I'm in there, Invalidate, Repaint and the out-of-Paint update in Canvas() should target ClientWidget() rather than widget_. For controls whose client widget is not the outer widget, the repaint probably has to reach the widget that actually shows the surface. For plain controls, ClientWidget() returns widget_ anyway.

Tests should cover several cases. A preview form that zeroes a key means no character reaches the control, and a control zeroing the key in its own KeyDown does the same. An unswallowed key still types, and an unmapped key with text still types. imDisable turns the input-method attribute off, the alphanumeric modes set the Latin hint, and imDontCare changes nothing. PaintOn draws Paint's output on the given canvas over the control's colour, Canvas() returns that canvas during the call and the surface afterwards, and the cached image is not marked invalid.